In the single-variable search, the sample doors carry a range record for R that reaches 1e7. That is more than the R field accepts. Today a search over such a range can settle on a value the field would refuse. The door that takes that value then cannot be saved, so the user is stuck with a door they can't write to disk. The search should stay inside the values the field accepts. The dialog should tell the user when the range was narrowed and give the accepted interval. When the range is already within the field, there should be no such notice.

Right now the search runs over whatever lower and upper bounds the dialog is given. Nothing compares those bounds with the limits of the field being searched. With the sample R range of 2000000 to 10000000, the value found can fall outside what R admits. After OK, the door gets that value, and saving it through DoorFileWriter fails, probably because the writer checks each field against its limits. The root cause is that the search interval and the field's admissible interval are never intersected.

I'd clip the requested range to the field's limits before searching. I'd rather not clamp the result afterwards, because clamping a found value can land on a point the criterion never evaluated. Searching inside the intersection keeps the result one the search actually chose. The user still needs to know why the answer sits short of the range they typed. So the solve dialog gets a label, "RangeNote", which stays hidden by default. It shows only when clipping happened, and its text includes the field's interval as FieldLimits::IntervalText renders it. That keeps the wording consistent wherever limits are described. LimitsOfField is the lookup for a field's limits, and Admits is the check. If the requested range lies entirely outside the field, the intersection is empty, and that case probably needs its own message rather than a search. I should look at how Solve reports bad input today.

The test should mark R and open the solve dialog, confirming the note starts hidden. It then solves over 2000000 to 10000000 and checks that the field limits admit the found value. It should also check that the note is visible and contains the interval text. After OK, it confirms the door's R equals the found value, and that saving the door to a temp folder with default ViewSettings succeeds. A second solve over 1000 to 50000 must leave the note hidden, so the note isn't shown unconditionally or left on from the earlier run.